Some calls that can fail return a bool that callers are free to drop. A seek that cannot reach its position, a resampler that cannot be built, or a decode step that fails can then go unnoticed and give short reads or wrong output. The compiler should flag any caller that ignores one of these results.

In the FFmpeg audio source, Seek, MakeResampler, DecodeMore and Convert all report failure only through a bool, and nothing stops a caller from throwing it away. DecodeMore already calls Convert(nullptr) on end of stream to flush the resampler, and it ignores the result. The same pattern shows up elsewhere: CFileReader::Open rewinds with file_.Seek(0, 0) and never checks whether that worked. I'll mark these methods [[nodiscard]]. Doing it on the AudioSource base declaration of Seek and on each override, SequenceSource included, keeps them consistent, and MovieFrames, Synthesizer::Load and the file classes get the same treatment. I prefer this to changing the return types because every caller stays source-compatible and only the sloppy ones get warnings.

Each warning then needs a decision about the result. The flush in DecodeMore can stay best-effort with an explicit (void) cast, since a failed flush loses only the resampler's leftover tail and ended_ is still set. CFileReader::Open should close the file and return false if it cannot rewind, because otherwise later reads start in the wrong place. The plain-file path of CFileReader::Seek keeps its old behaviour through a (void) cast. I still need to sweep the build for any other discarded results. A good test is a source whose seek fails, checking that Open reports false instead of reading the file short.